Big scripts are now indexed in the background while their start is already showing, so the operator window's "time left" is computed from a partial index and shows a wrong, too-small figure. While the words are still being counted, the operator should see that, not a misleading time.

In OperatorWindow::refresh the times label shows "Elapsed %1 · Left %2" while prompting. The second argument is duration(view_.minutesLeft() * 60). Until now that was fine because the prompt view indexed the whole script before it showed. Now a script larger than kIndexedAtOnce shows from an index of its first kHeadBytes, and a worker thread finishes the rest. Until that is done, minutesLeft() probably counts only the indexed head, so the remaining time is understated. The prompt view's own band already shows that the words are being counted in place of the time left. The operator window should say the same, not give a number that will suddenly jump.

The fix is to ask view_.isIndexing() and, while it is true, put "counting words…" in the Left slot. Elapsed time does not depend on the index, so it still shows. Outside prompting the label stays empty. The label must also update once indexing ends. That probably happens through the scriptChanged or refresh path the operator window already listens to, but I need to check that takeIndex triggers a refresh. A test should load a script above the threshold and check that the label shows the placeholder until the index is taken, then a duration.